The ENVI library read-back tests overlap and each one runs a full conversion. The per-channel case and the raw-target-999 case build almost the same scans, and the library spectra-name case repeats what the name unit test already covers. I want fewer conversion runs without losing coverage. The main read-back test should also show that scans sharing a file name get date-qualified names, with four-digit years in ISO form, in a real library. The per-channel test should also show that a raw target reading of 999 stays 999 and that no NaN appears.

Right now three overlapping end-to-end tests each call `RunCommand` on the `unispec-old` converter. `PerChannelRunHoldsOneSamplePerChannelAtItsWavelength` checks 256 samples at their own wavelengths against a reflectance table. `RawTargetKeepsAReadingOf999` runs a single scan with `--envi-quantity target` and checks that values[4] is 999 and values[5] is 1500. Then, under the spectra-name heading, `ScansOfOneNameOnSeveralDaysInTheLibrary` runs six scans only to check their names. The first two both use `--no-interpolate`, so I can merge them into one run.

I'll merge them by changing the per-channel test to use the raw target quantity. It keeps two scans with `Rising(300.25, 3.3)` wavelengths and gives them a target of 1500 everywhere except channel 4, which reads 999. It writes `target.txt` and `t.sli` with `--envi-quantity target`. The wavelength and sample-count checks stay the same. On top of those, the test checks values[4] and values[5] of the first spectrum, checks that the description does not mention NaN, and calls `ExpectValuesOfTable` with the `false` flag the old raw test used. The old explicit `panel = Except("2000", {})` can go, because the target quantity does not depend on the panel. I'll name the test after both things it now checks.

For the names, I'll fold the check into `HeaderFieldsAndEveryFloat...`, which already builds three scans over two calls to `OldScans`. I'll rename the inserted zero-panel scan to `a.spt` dated 06/23/2018 and give the first scan 06/22/2018. The expected names then become `a.spt_2018-06-22`, `a.spt_2018-06-23` and `c.spt`. This covers the four-digit ISO form and shows that a unique label stays bare. Keeping `c.spt` at "06/23/18" does no harm because its name is not repeated.

Renaming the scan exposes a problem in `OldScans`. Its counter `n` starts at zero on every call, so the second call makes `day1` again. Before, that folder held `a.spt` and `b.spt` side by side. With the same name, the second call would overwrite the first scan's file, and both paths would point to one scan. Making `n` static gives every call its own folder. Each test has its own `TempFolder`, so a number that keeps growing across tests does no harm. The numbers only need to differ within one temp folder.

The library-level name test can then go. Counting repeats within one day (`_1`, `_2`) is already in `RepeatedLabelsTakeTheDateThenACount`, and the comment I'm adding says so. That test probably also covers two-digit years kept as written (`y.spt_06/23/18`), but I still need to check. If it doesn't, that case should move into its table rather than be lost. The old check of 6 × 11 values goes with it. The main read-back test already checks every float against the table.

The merged tests have to pin down a few things. Names come out in scan order, with the inserted scan in second place. The marked column of the zero-panel scan still gives NaN. The raw target keeps 999 with no NaN in the description. Samples count 256 with their wavelengths unchanged. I'll also check that `ExpectValuesOfTable` with `false` tolerates 999 in the table. The old raw test relied on that, and it now runs across two spectra instead of one.